The test helper that waits for a menu after a right-click is also used to wait for the settings dialog that opens when the settings icon is clicked. Its name says "menu", so anyone reading the dialog code is misled about what it waits for. The helper should be named and documented for what it actually does: find any window of the program other than the main one.

The helper `waitForMenu` takes the running program and the main window's id. It polls with `waitUntil` for a window of that program that is not the main one and returns it as an optional `WindowOnScreen`. It has two callers. `MenusOpenAtTheMouse` uses it for the context menu after a right-click. `chooseZoomInTheDialog` uses it for the dialog opened from the settings icon. Nothing in the logic is specific to menus. The only problem is that the name fits the first caller and not the second. Reading `const auto dialog = waitForMenu (...)` suggests a mismatch or a bug that is not there.

I am renaming it to `waitForSecondWindow` and adding a one-line comment saying it finds a window other than the main one, such as a menu or a dialog. I considered adding a separate dialog-waiting wrapper. That would duplicate identical logic under two names, so I rejected it. Behaviour stays exactly the same, and both call sites only need the new name. The local variable inside the helper is still called `menu`; I may rename it to something neutral later. No new test is needed. The existing menu and dialog tests already exercise both uses and should pass unchanged.